The platform tests and headers are laid out inconsistently. Braced initializer lists have spaces inside the braces in some places and not in others. Trailing comments are padded with runs of spaces that no longer line up with anything. Some lines run long where the surrounding code wraps. Anyone editing these files has to guess at the style, and reviews get cluttered with whitespace noise. The project should have one uniform layout: no inner padding in brace lists, a single space before trailing comments unless they are aligned as a block, and wrapped long lines. Behaviour must not change.

In this platform test file the brace lists are padded on the inside. Examples are the folder-name loop over "/.QZdata", "/Tessaly", "/BrenqWelkodemo" and "/3.06", the LANG cases table, the argv array and the expected argument vector. Two trailing comments, one after the second deleteFile call and one after the repeated createDirectory, sit four spaces out. Nothing else is on their lines and nothing nearby is aligned with them, so the gap serves no purpose. The companion header, the audio device tests and the font cache tests have the same habits. Some of them also have lines that are too long.

The cause is plain: these files follow no shared rule. The right fix is to apply one formatter-style convention to all of them at once rather than touch up single spots. Under that convention braced lists are written tightly, as in {"de_DE.UTF-8", L"de"} and {L"-x", L"caf\u00e9", L"-x"}. A lone trailing comment gets one space. Consecutive declarations in the header keep their comments aligned as a column, but the column is recomputed to the longest declaration in each run, not left at a stale tab stop. Long calls and stream chains in the other test files wrap at a line limit, and a compact struct type is expanded onto separate lines.

Edge cases need a look. String and wide literals must stay byte-identical, above all the UTF-8 "caf\xC3\xA9" argument and the "\u00e9" escape. Only whitespace may move. Comments must keep their text even when their column shifts, because several of them document behaviour. Examples are the second removal being ignored, the default written for cacheTTLframes, and the frame cases that would be 0 or would overflow SDL's 16-bit field. The parentheses around the std::vector temporary inside EXPECT_EQ must stay, since they stop the macro from splitting on the commas inside the list.

No test needs to change in meaning. The existing suites are the check. They should compile and pass exactly as before, and the folder modes (0755), expected paths, language prefixes and argument ordering they pin down stay as they are. Running the formatter a second time should produce nothing new, which confirms the layout is stable.